The fake device used by the host's device-flow tests carries more than those tests use. It stores an id, serves interfaces registered through serve(), and its header comment claims it records every call. Tests should show only what they depend on, so the fake should be trimmed to that. Its comment should then say truthfully what it records: starts, stops and removals.

Right now cFakeDevice keeps m_id behind id() and setId(), and a map m_interfaces that queryInterface() reads from and serve() fills. The device-flow tests around it are also being cut back so that each covers only what the plugin tests never reach: who is offered a transport, in what order, when devices are released, started and stopped, which providers are never asked, and the simulated bus in front of it. Nothing in that flow probably needs a device to remember an id or answer an interface query. It still needs a look, but I expect no caller of serve() is left. So I keep the overrides, since IAbstractDevice requires them, but make them inert. queryInterface returns an empty cObjectPtr, id returns an empty QString, and setId ignores its argument.

I keep the one-transport-per-kind logic keyed by unit prefix, the calls() log, and the info passed in. The header comment now lists what calls() actually collects. If any test still calls serve() or reads id() after setId(), it will break. I will search for those uses and either move them or drop them. The flow tests should keep checking calls() for start, stop and removal in the right order.